The screensaver keeps drawing every frame, and its scene keeps moving, even when no one can see it: the display powered down, the window or the preview's dialog minimised, or the window fully covered. That wastes power. It should stop drawing and hold the camera path, wave and cube still while unseen, then carry on from where it stopped once visible again. It must still handle input and end the run normally while hidden.

Today MainLoop polls events, checks TerminationRequested, and then draws whenever FramePacer::TakeFrame says a frame is due. It never asks whether anyone can see the result. The backend now queues a Visibility event, and ScreenWindowProc stores it in screenWindow.visible. So the loop can check that flag and skip drawing. While hidden it should block in platform::WaitForEvents for kVisibilityPollMilliseconds and not spin. That gap is also how often PollEvent checks the DPMS and ancestor state that no event reports. Events and termination still run first, so input and exit behave the same while hidden.

On the first visible pass I clear a paused flag and call pacer.Resume(now). After a long pause the next frame is then due at once, even one long enough that the pause runs past the clock's signed range. I also reset rate.secondStart and framesThisSecond so the hidden time is not counted as a slow second. Tests should pin down Resume: not due within 40 ms of the last frame, due after that, and due past the clock's signed range.